The crash reporter's settings type still carries an unclear name that says nothing about what it configures, so it should be renamed to describe the crash reporter. Separately, the comment on StoreReport never mentions that a stale partial file can be left behind, or that the folder itself must be writable. Callers need both facts to reason about failures.

StoreReport takes the settings struct by const reference. The same struct is used by MergeReport, IMEException, ReporterConfig, kStoredSettings and the Reporter methods Start, Process and Store. Its current name is unclear and does not say it configures the crash reporter. I want every use to carry one clear, descriptive name, CrashReporterSettings, so the StoreReport declaration changes along with the struct and all the other uses. Keeping an alias under the old name would leave two names for one thing, so I would rather rename everywhere at once. Field names such as AppendBugReps stay as they are.

While I am in this comment, I want to tighten what it promises. The write goes to "<path>.partial" and is renamed over the file. A writer that dies after creating that file but before the rename leaves it behind, and the next writer overwrites it. Both creating the partial file and renaming it need the folder to be writable, not only the report file, so the comment should say so. The behaviour itself does not change. The build is the main check that no use of the old name is left, and tests that pass settings probably need the new name.